Every dialog currently hard-codes the same raw window flags, so nothing says whether a form has a fixed or a sizable border. The inconsistencies window ("Inconsistencias detectadas") should keep its title-only dialog look but with a sizable border, unlike the fixed dialogs.

Right now the FrmConsist constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint directly: a dialog with a title bar and no control box. That is the same combination the other forms use. Those forms, such as frmAcercade, AnexoForm, FrmImportar and frmPreview, are meant to be fixed dialogs. Spelling the flags out in each constructor leaves the border kind implicit. The inconsistency list is sized with resizeTwips to 9600 by 6300 and is probably meant to be resizable, so it should not share the fixed-dialog setting.

I am moving every form onto the shared window-style setting in the controls layer. Most forms use the fixedDialog() preset. FrmConsist builds its own WindowStyle with fixedBorder set to false and applies that instead of reusing the preset, so its intent is visible in one place. Each touched file needs the window_style.h include. The title, the resizeTwips call and the absence of a close box should stay as they are. A test should check that FrmConsist ends up with a sizable border while the fixed dialogs stay fixed, and that none of them gains a close button.